The simulated NOR flash does not model how a real chip reports a failed program or erase. When a faulty cell cannot reach the level an operation asks for, the chip simply goes back to read mode once the operation's time is up, as if nothing had gone wrong. A real part fails its own embedded verify instead. It keeps showing status, sets DQ5 (exceeded timing limits) once the time is up, and ignores every command except reset. Firmware that polls DQ5 and then resets the chip, as the memory test does, needs this behaviour in the simulator to be exercised properly.

Today `start` records when the operation ends and clears `polls_`. After that, `read_chip` drops `operating_` as soon as `busy` is false, and `write` clears `operating_` for any command that arrives once the chip is idle. Nothing looks at the cell faults in `lines_.cells`. A program that cannot set a bit, or an erase that leaves a stuck-0 cell, therefore ends quietly, and `status` never produces DQ5. I want the outcome decided when the operation starts. A new `verifies` helper asks whether the array will hold the intended value, and a `failed_` flag stays set from then on. For a program, I check whether the fault map returns the stored cell value unchanged at `word`. For an erase, I go through the listed faults that fall inside the sector and check whether any of them reads other than ERASED after loading ERASED. The unsigned subtraction `f.index - first < SECTOR_WORDS` covers both ends of the range in one comparison. When `lines_.cells` holds no faults at all, the helper returns true right away, so the usual path costs nothing.

With `failed_` set, `read_chip` must not leave the operating state when the time is up. `status` adds 0x20 only once the chip is no longer busy. That matches the hardware, and DQ6 keeps toggling as before. In `write`, the existing busy check still comes first. After it, a failed operation accepts only 0xF0, which clears both flags. Every other command is dropped, so I move the clearing of `operating_` below that check and compute `cmd` before it. `reset()` has to clear `failed_` as well, so that a board reset still returns the chip to read mode.

The test should cover both a program and a sector erase. It should check that DQ5 and the expected DQ7 appear, that DQ6 still toggles, that a later program command is ignored, and that after the reset command the faulty word reads what the fault leaves while the ignored word stays 0xFFFF. The memory test's poll loop probably needs to return when it sees DQ5. Full-test cases whose faulty cells fall where the wiring test writes words will probably need to move, because those words would now fail to erase as well.